Reading and writing JSON strings is slower than it should be. Most text has no escapes, yet it is handled one character at a time. Plain runs should move in bulk. Escapes, control characters, UTF-8 checks and the written output must all stay exactly as they are now.

Today the parser's scanString probably walks each byte. It checks UTF-8 through detail::utf8SequenceLength, which is declared in the base header, and hands escapes to scanUnicodeEscape and scanHexQuad. So even an escape-free string is probably built up piece by piece. I want a fast path that moves over plain bytes, checking that they are UTF-8, and stops at a quote, a backslash, a control character or the end of input. If it stops at the closing quote, the whole range is copied once. Only when a backslash appears do I switch to a slower escaped path. That path starts from the string's beginning and takes over the \u handling, so the two hex helpers go away.

The UTF-8 length check moves out of the base header into shared text code, probably so the writer can use it too. The writer also changes here: it now writes into an output buffer instead of a std::string, and its strings are scanned eight bytes at a time. The boundary cases matter most. A special byte or a multi-byte sequence may straddle an eight-byte word, and a sequence may be cut off at the end. Tests should place each piece at every offset within a word and across the next. They should also produce output far larger than the first buffer.